Making nets for a finely subdivided model, such as a cube cut into 12 parts a side (3456 facelets), does not answer the progress window well. Whole flat faces are grown, copied and merged with few or no reports, so the bar stalls and a Cancel pressed then is not acted on promptly. A Cancel in that stretch must stop the work at once and leave no nets, no net types and no facelet still marked visited. The tests need to pin this down, and tests that swap in a test clock must not leak it into later tests when an assertion fails.

The two cancel tests here, ACancelLeavesNoNets and ACancelAnywhereInTheWorkLeavesNoNets, each install a TickingClock by hand. They copy the services, point the clock at a local, install them, set an onPump hook on the headless progress window, and at the end clear the hook and reinstall the old services. If an ASSERT fails partway, that cleanup never runs. The fake clock and a hook whose lambda captures locals by reference would then outlive the test and affect the ones after it. The new test I want has several ASSERTs after the clock goes in, so that pattern is not good enough.

So I am adding a small scope object, TickingClockScope, that owns the TickingClock and the saved services. Its destructor first sets the window's onPump to nullptr and then reinstalls the previous services. The hook has to go before the clock, because it is the dangerous part: it refers to the test's stack. I am not using the fixture's SetUp, because only some tests want a clock that advances on every read. In ACancelLeavesNoNets I wrap the run in a block, so the checks afterwards see the real clock again. The sphere test just holds one for the whole body.

The real need is on the generator side. For each face type, GenerateAllNets marks the edgelets that are never joined without reporting anything. MakeFlatRegionNets returns void and grows each flat region without a report. CopyFirstNet copies whole faces silently. On a finely cut cube, each of the six faces is 576 facelets, so a single unreported pass covers hundreds of them. These parts need to report through ProgressTicker and return false on a Cancel. Their callers need to stop, and the state must be rolled back: mNet cleared, kFaceletVisited cleared, mNetTypes null, mNetsCancelled set. A deferred-work test elsewhere also has to be narrowed. It should cancel at the first report whose caption starts with the nets caption, because cancelling at the first pump would now land while the facelets are being made.

The new test builds the cube, subdivides it with 12 parts a side, and collects the facelets once the Model3D exists. The hook is set before the model is built, because construction may pump too. That is harmless: the facelet list is still empty then, and pumps is reset before MakeNets. On each pump the hook counts facelets in nets and keeps the largest jump between two reports. It records the first report at which the flat faces are only partly grown, and tracks the longest run of reports with the bar unchanged. The bounds are a jump of at most 2 × ProgressTicker::kPasses, since two loops can run one after the other between reports, and at most 32 reports in a row with the bar still.

I then cancel at that first partly-grown report, the one after it, the midpoint and the second-to-last report. After each, pumps must equal the cancel point, which shows no work goes on after the Cancel. There must be no nets, mNetsCancelled must be set, and mNetTypes must be null. Every facelet must have a null mNet and a clear kFaceletVisited, and no progress may be left active. The second-to-last report catches late stages such as trimming tabs. The partly-grown reports catch a Cancel inside the flat-region growth, which is where the marks are most likely to be left behind.

Finally, I hold the scope in a unique_ptr so I can reset it. That lets the last MakeNets run with the real clock and no hook, and I check with ExpectValidNets that nets made after all those cancels are still correct.